The encoding enum value `Ansi` is misleading: the code only ever means Windows-1252 by it, not the system ANSI code page. The value should be named for what it is. The surrogate-range checks that several files copy by hand should also come from one place, so they cannot drift apart.

In the decoder, `Detecte` falls back to `Encodage::Ansi` and marks the guess undecided when there is no mark and no earlier decision. The streaming `DecodeUtf16` holds back a trailing high surrogate so that a pair is never split across two reads, and it tests the range 0xD800–0xDBFF inline. The encoder has its own `EstHaute`, and another file defines its own `EstSurrogatHaut` and `EstSurrogatBas`. Two copies write the bound as `< 0xDC00` and the third as `<= 0xDBFF`. So I am renaming the value to `Windows1252` everywhere and using one shared constexpr `EstSurrogatHaut`, placed next to `ValeurUnite`.

The command-line spelling "ansi" stays as users type it and now maps to `Windows1252`. The header comments, the defaults of `encodage_` and `Chargement`, the encoder's checks, and the tests all need the new name. I am keeping the rename alone, with no change in behaviour. Tests should still pin down three things: an unmarked file with no byte above 0x7F reports `Windows1252`; an empty file reports `Windows1252`; and a high surrogate at the end of one read joins the low surrogate that starts the next.